The endgame search now uses the engine's own stable-disc count to bound scores, and an enhanced transposition cutoff can take that bound in place of a table entry. A disc counted as stable that some line of play could still flip would therefore give a wrong cutoff and a wrong exact result. Today the tests only check that stable discs survive random continuations and agree with a simpler reference. I want a test that proves, against every possible continuation including passes, that the engine's rule never counts a flippable disc, that it really finds more than the reference, and that the score bound follows from it.

The existing stability test plays random continuations and checks that no disc called stable is ever flipped. A random sample can miss the one line that flips a disc, and the engine's rule, stable_discs_edges, seeded from the edges, is meant to find more discs than the contact-based stable_discs the tests already know. Since stability_bound now feeds the ETC decision in test_node once the child's threshold allows it, a single wrong disc turns into a wrong proof. Soundness should be established exhaustively, not by sampling.

I will write a small recursive walker on top of reference_moves and reference_flips that visits every line of play from a position to its end. For each colour it ORs together the discs any move flips, swapping the mover and the other side on each recursion. When the mover has no move but the other side has, it recurses with roles swapped and no flip, which is a pass. When neither side has a move, the game is over. A full tree explodes quickly, so I only walk positions with 4 to 9 empty squares, taken from random_game_positions, which probably yields positions of real games. For those I require that neither colour's stable set meets its flippable set. I also require that stability_bound(player, opponent) equals 64 minus twice the popcount of the opponent's stable discs, so the bound is pinned to the proven set rather than trusted separately.

For every position, and for both orientations, I check that the edge rule is a superset of stable_discs and never marks a square the side does not own. I count how often it is strictly larger. Game positions are narrow, so I add random fillings, some denser through a third random word, where only the superset property is checked. Those fillings need not be reachable, so no flip proof applies to them.

Finally, the test asserts that more than 300 positions were walked exhaustively and that the edge rule beat the reference more than 100 times. That way a change to the position generator or a rule that degenerates to the reference cannot leave the test passing while proving nothing.